Runtime and shell callbacks are reached through loose global tables such as crochets_ecriture and services. Every caller must first check that a callback is set before calling it, and tests reset state in ad hoc ways. The goal is a single accessor-based way to reach these links that callers can always invoke. Tests should be able to install and reset the links cleanly.

Today the command execution code and the variable write path reach callbacks through two globals, crochets_ecriture and services. Each call is guarded by a null check, for example "if (services.listes_rafraichies) services.listes_rafraichies(...)". The grafcet install sets the etape_* members directly. Tests also assign lambdas straight onto these globals and clear them with "crochets_ecriture = {}". The new code calls liaisons_ecriture() and liaisons_run() without any guard. That only works if the tables always hold something callable, probably a default that does nothing. I still need to check that the default for etape_active returns something falsy so that etape_aval is not triggered by accident.

In this test file the work starts with including runtime/run/liaisons_run.h. Then etape_active is assigned through liaisons_ecriture() and etape_desactive through liaisons_run() instead of through the old globals. The test should still pin down the same behaviour: a clicked step becomes active, and deactivated steps are recorded. Another test file resets the liaisons_ecriture table through desinstalle_table("liaisons_ecriture"). I should check whether this fixture also needs a teardown like that so the lambdas do not leak into later tests.